The editor's main window only has File and Help menus. There are no keyboard shortcuts, and Undo and Redo cannot be reached from a menu. There is no list of recent files. A file dropped from Explorer is ignored. Closing the window discards unsaved work without asking. I want Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to work. I want an Edit menu whose items grey out when there is nothing to undo or redo, and recent files listed in the File menu. Dropped files should open, and the window should warn before closing over unsaved changes.

Today `BuildBars` builds a menu bar with two popups. File holds New, a separator, Open..., a separator, Save..., Save as..., a separator and Exit. Help holds About.... `Handle` passes `WM_COMMAND` to `RunCommand` when `lParam` is zero or the toolbar and the notification code is 0 or `BN_CLICKED`. `WM_CLOSE` goes straight to `Close`, which stops the preview and destroys the window. Nothing in the window asks the session about unsaved work, reads undo state, shows recent files or accepts drops.

For the shortcuts I'll use an accelerator table created once and freed in the destructor. A public `TranslateShortcut` lets the message loop offer each message first. The real loop lives elsewhere, so I still need to look at it and route messages through this. An accelerator's `WM_COMMAND` arrives with a notification code of 1, not 0, so the check in `Handle` must accept 1. `BN_CLICKED` is itself 0, so toolbar buttons still pass. There is one trap. New is command 0. Before sending an accelerator's command, the system looks that id up in the window's menus, starting with the system menu. There the separators have id 0 and are never enabled, so Ctrl+N would be treated as disabled. I'll give the New shortcut its own id above the bar and control ids and map it back to `CommandNew` in `Handle`. That is simpler than renumbering the commands, which the tests and the session depend on. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Each menu label shows its shortcut after a tab.

The Edit menu holds Undo and Redo. An `UpdateMenus` method enables or greys them from `session_.CanUndo()` and `CanRedo()`. It runs once at construction and again through a change listener on the session. I'll check whether the session already offers the listener, the undo queries, `RecentFileNames`, `DropFiles`, gesture brackets and a `Close` that returns false on cancel. If not, they belong alongside. A slider drag fires many changes, and one drag should be one undo step. So I'll hook the panel's new gesture begin and end callbacks to `BeginGesture` and `EndGesture` on the session.

Recent files go between the last fixed separator and Exit. The fixed part is the first seven File items. Rebuilding means deleting everything after position seven, appending one item per name, adding a separator only if there are names, and appending Exit again. Each item reads "&1 name" with the path's folder stripped, so the digit works as a key while the menu is open. Its id is `CommandRecentFirst` plus its index. Most change notifications come from panel edits that leave the list alone. I'll keep the last shown list and skip the rebuild when it matches, and only redraw the bar in that case.

For drops I'll call `DragAcceptFiles` and handle `WM_DROPFILES`. I ask for the count with `0xFFFFFFFF`, then query each name's length, copy it, and trim to the copied length. Empty names are skipped. `DragFinish` is always called before handing the list to the session. `Close` becomes public and first checks that the window still exists. It then returns early if `session_.Close()` says the user cancelled, so the preview is only stopped when the window really goes.

Tests should expect three menu titles, File, Edit and Help. The item texts should carry their shortcut labels, and Undo and Redo should be greyed at start. The test pump should translate shortcuts through `TranslateShortcut`, so that Ctrl+N reaches the New command despite its id of 0. Tests should also cover recent entries appearing above Exit, dropped files reaching the session, and a cancelled close leaving the window open.